Publishing a zip release today leaves clients to download the whole package every time, even when only a few files changed. Publishing should also offer the release as smaller updates from recent earlier releases of the same client, so that users download less. The number of earlier releases covered should be configurable, and zero should turn this off.

Right now publish() in this header takes a PublishRequest and makes releasesDir/<version> with the package, release.json and the static site. All of it is all or nothing. Nothing describes a zip's contents file by file, and nothing lets a client move from an older release without the full package. I want publish to also write, for a zip, a manifest named "<name>_<version>.manifest.json" and deltas from the latest earlier releases of the same client, with the real work in a delta publisher. I'll add an int field, deltas, to PublishRequest with a default of 3, so existing callers get deltas without any change, and 0 makes none. I'll update the publish comment to list the new outputs.

The all-or-nothing promise has to cover the manifest and deltas too. There are edge cases: fewer earlier releases than the count, earlier releases from a different client name, and non-zip packages. The tests should write old and new builds that differ the way real releases do (a changed program, a library edit in one place, added and dropped files) and pin three things. The client must apply an offered delta and end up with the new release's files. A tampered delta must be refused and name the changed package. Setting deltas to 0 must publish no deltas.